The test helper that stands in for one tick of the mail-check timer no longer runs a whole check, because the check now happens as queued work behind the timer's signal. Tests that drive mail checks by hand, including from inside an open arrival box, need the helper to finish one complete check before returning again.

Today `MainWindowParts::CheckMail` only invokes `timeout` on `Tm_CheckMail` with a direct connection and returns. That used to be enough, but the comment I am writing says the tick is now queued behind the timer's event. So emitting the signal probably only posts a meta-call, and the check has not run when the helper returns. The new stacking test calls `ui.CheckMail()` from inside each open box and then expects `MailCheck::kMaxArrivalBoxes` boxes and one more mark than that. It needs the check done before the helper returns.

I could call the check slot directly, but that would skip the wiring the test is meant to exercise. A full `processEvents` could also fire unrelated timers and input. So after the invoke I call `QCoreApplication::sendPostedEvents` limited to `QEvent::MetaCall`, which runs only queued invocations. That can include unrelated ones, which is acceptable here. The call also nests when a box's loop calls `CheckMail` again, which the stacking test relies on. The tests should pin down the depth bound, that mail keeps being taken in past that bound, and that a box opens again once every box has closed.